A bought book opened straight from its own page, before the library has been loaded in this sign-in, opens at its first page. The service's saved reading position gets ignored. It should open where the service holds it, without a stuck request keeping the book from opening.

Right now the service positions come only from `ReadingPositions::remember`. That runs when the study and library lists have already been fetched for the current session. If a book is opened before that, `servicePosition` has nothing, so the book opens at its start. I'll add a coroutine, `learn(documentId)`. It returns at once if the lists already say something about the document. Otherwise it fetches `/v1/user/library` and `/v1/user/study` and passes them to `remember`, tagged with the session captured at the start. I give it short timeout and deadline options, because the book waits on it. A failed or non-array reply leaves the position unknown instead of recording a wrong one. With no token, or a session that changed while the token was read, it does nothing.

The unzip path in utils starts `learn` alongside extraction and awaits it before `displayBook` is called, checking the sign-in again after that await. In the text branch that means after the import. Starting it early instead of right before the book is shown hides the time the request takes.

Tests should cover four cases: an unknown book sends one study request and learns 57; a known one sends none and keeps 12; signed out sends none; and a 500 reply leaves the position unknown.